Several sources in the analytics dispatcher and the code around it do not match what the project's code formatter produces. Some log calls run past the column limit, and some short bodies are split across lines where the formatter would join them. Anyone who runs the formatter gets unrelated churn mixed into their real edits. Bring the code into line with the formatter output, with no change in behaviour.

In the dispatcher, a few statements don't match the formatter's output. `dispatch()` spreads a short nested lambda (queue_ hops to the main queue, which calls `initiateDispatch(nullptr, 0)`) over three lines, and the formatter wants it on one. The `ANA_ERROR` in `nextPendingHit` (about failing to save after deleting stale hits) and the `ANA_DEBUG` in `cancelTimer` both run past the column limit. The same kinds of drift appear in the data store, tracker, tracker state, the top-level ANA class, the tracked view controller and the logging header. That header also needs the `ANA_ERROR` macro wrapped and the backslashes in `ANA_DEBUG` realigned. The cause is probably edits made without running the formatter, not any difference in logic.

I'll run the formatter over the affected files rather than wrap lines by hand, so every file matches one tool and future runs make no diff. I won't fence anything off with format-off comments either. The macros deserve a careful look. Rewrapping `ANA_ERROR(kUnit, anaFormat(...) + describe(error))` leaves the argument expression as it is, and the `do { } while (0)` body of `ANA_DEBUG` keeps its shape, so expansion stays the same. No test should need to change. The existing suite should pass untouched, and a formatter check in dry-run mode should then report nothing for these files.